The `--speed` option in `LinkOptions` compares the user's value against a chain of nested ternaries that hard-codes the five adapter speeds. It should use the same shared speed list that the rest of the program relies on. Otherwise the accepted values and the stored `AdapterSpeedIndex` can drift out of step if the list ever changes.

Today the `--speed` branch parses the value with `ParseUDec`. It then loops k from 0 to 4, rebuilding the speed for each index through a nested ternary: 300, 150, 100, 50, 20. A match sets `index = k`, and that index becomes `s.AdapterSpeedIndex`. That duplicates a table the program probably already keeps as `kCanSpeeds`. I'd confirm its order matches these five values, because the index is persisted and has to mean the same speed everywhere. I'll bound the loop by `kCanSpeeds.size()` rather than a literal 5 and index it with a `std::size_t` cast. I'm keeping the `&& kbd` check in the loop condition so the existing `kbd` nullopt guard still stops the loop early.

The usage message still lists the speeds as literal text. If the table grows, that text will need updating too. Generating it from the table is possible, but it isn't necessary to fix the duplication. A test should check that each listed speed maps to its expected index. It should also check that a value not in the list, such as 200, or a missing value produces the usage error.